When a printer is reached over a network address and the connection drops and is re-established while a job is in flight, the output queue accepts the status answer from the new connection as if it confirmed the job. The job may have been lost with the old connection. The queue should report this as a failed job rather than a success.

The queue checks a job's outcome by the status answer it gets after sending. It has no way to tell whether that answer came over the same connection the job went out on. For a serial port that doesn't matter. For a network port, a reconnect in between means the printer may never have received the job, yet a clean status still reads as success. I'll have the device interface report a running count of how many times the port has lost its printer, call it PortLosses. The queue records the count when it sends and compares it when the answer arrives. A counter is better than a connected flag because a flag can be back to true by the time the queue looks. If the count has changed, the queue raises the error event.

FakeDevice needs a losses field and the override, read through Get like its other fields. The test case sets an IP-style port and bumps losses when the "A" status request goes out, which simulates a reconnect under the job. It expects "Error 112 0 1 11". The 0 in the second position is probably because no printer error code applies here. I still need to confirm how the queue fills that field.